LawWindow is the program's frame window, and it carries the readout panel, its checkable F2 action, and the program-wide on/off choice as its own members. That makes the class crowded. The panel and its switch should belong to one part the window exposes. Callers such as this timing benchmark, which switches the readout and checks that the panel is visible, have to keep working.

At the moment the benchmark's Measure loop calls LawWindow::ShowReadout to switch the panel off and on around each run. It reaches the label through window.ReadoutPanel() to confirm the panel is visible when it should be, and exits with an error if it is not. The readout now lives in its own class, ReadoutPanel. That class holds the label and the action, and it keeps the single program-wide flag. Its static ShowEverywhere walks the top-level LawWindows and refreshes each one's panel. So the benchmark follows the new names: ReadoutPanel::ShowEverywhere(shown) and window.Readouts().Panel().

I leave the measurement logic alone: the 11 rounds, the hide/show and processEvents calls, and the minimum of the thread seconds. Only the calls change, so the timings stay comparable. The same renaming is needed in the readout-window tests and the other UI tests, and probably anywhere else that calls the old methods, which still needs a look. The tests should check three things: pressing F2 flips ReadoutPanel::Shown(), every window's action reflects that choice, and the panel is visible only when it is switched on.